The store header and its source file have grown into one unit that holds the clip record types, the in-memory list, index writing, image files and path limits all at once. Callers also have to put the capture steps together themselves: checking for a repeat, evicting, taking an id and time, appending, and saving the index. The order matters, and failures must leave disk and memory consistent, so getting this wrong is easy. I want the store module to offer whole operations (open, capture text or image, pin, delete, wipe) that follow the capture rules in their fixed order and report failures clearly.

Today the store header declares everything in one place. That covers the clip_entry and clip_store structs and the global g_store. It covers the list primitives (append, find_index, remove_at, evicting one or n oldest unpinned clips, the pinned and unpinned counts, free_entry, clear) and the directory and path size limits. Alongside these sit the directory helpers and the doomed-file cleanup. The source file behind it carries its own atomic-write machinery (write_all, write_atomic, sync_parent_dir) and the directory mode. Anything that wants to capture a clip has to call these low-level pieces in the right order and handle each failure itself. Those callers are probably in the public API layer, and I still need to check every one of them.

The root problem is that the rules for capturing a clip belong to the store but are not expressed there. The order is: repeat of the newest clip, eviction down to 499 unpinned clips, id and time, the complete record, the append, the index write. I will move the list types and primitives into their own header and have the store header include it, so existing users of clip_entry and the list functions still compile. The store header then drops the list and declares, besides its directory helpers, opening the directory, the capture operations, pin, delete, wipe and sync. The file-writing and index code moves into separate units as well, which is why the source will include clip_file.h, clip_index.h, clip_utf8.h and clip_error.h. The path caps move to clip_sys.h. There CLIP_PATH_CAP becomes CLIP_DIR_CAP plus 512, which is room for any name up to 511 bytes.

I considered another option: keep the primitives public and document the call order. I rejected it because the order is subtle. Failure semantics are the hard part. A failure reports its message and undoes nothing: evictions stay and the used id stays used. The add functions hand back the consumed id in *id even on failure. An image's file is written before its record enters the list, so no listed clip ever lacks its file.

Then there is the repeat case. If the last index write failed, memory is ahead of disk, and acknowledging a repeat would claim something that is not stored. So the repeat path has to write the index first when it is behind, and only then succeed. Pinning is capped at CLIP_MAX_PINNED and fails with "pinned cap reached (200)" without changing anything. Deleting an image clip queues its file, which goes once an index that no longer names it is in place. Wiping removes every file in the directory but leaves subdirectories, resets next_id to 1 and writes a fresh index. Opening takes at most the first 4095 bytes of the path, creates the directory when it is missing, and empties the store before loading.

I am dropping the single-clip eviction function. Calling the n-clip version with n of 1 does the same job. The list test for single eviction switches to that call. The test that compared the batch eviction with repeated single evictions now needs its own oracle. Walking the list from the front, it should evict the first n unpinned clips, and queue the id of each evicted image for deletion. The tests also include clip_error.h in place of the old internal header.

Tests for the new operations should pin down several things. A failed index write followed by a repeat must rewrite the index before the repeat is acknowledged. A failure in an add must leave evictions in place and report the used id. A failed image write must leave no record in the list. At the pin cap, pinning must fail with its message and leave the store untouched. A wipe must spare subdirectories and restart ids at 1.